On Linux, only the two-button MessageBox2 alerts appear in the alert views. The engine's plain one-button MessageBox, used for example to say an account is frozen, is neither recorded nor drawn. Tests therefore cannot see it and players cannot dismiss it. Such notices should be listed and drawn like the other dialogs. They should have a single OK button that is the only one that can be pressed. TULSK_DIALOG_ANSWER should close them by pressing that button.

Today the alert views header describes only MessageBox2. ShownAlert always carries an okText and a cancelText. press() accepts a button index of 0 or 1 for any waiting dialog. A one-button notice fits none of this. If I routed MessageBox through as it is, it would draw a cancel button with empty text and let press(id, 1) succeed on a button that does not exist. Its automatic answer could also be 1.

I'll give ShownAlert a buttonCount field. It is 2 for MessageBox2 alerts, which is also the default, so existing entries keep their meaning. It is 1 for MessageBox notices, whose cancelText stays empty. I prefer this to a separate record type because tests and the overlay already walk one list of ShownAlert. A count also lets the overlay set its hit-testing and layout from the same value: one button across the whole panel, or two halves.

The shared show path needs to accept a null delegate, since a notice only closes. install() also has to register a MessageBox presenter. When TULSK_DIALOG_ANSWER is ok or cancel, the answer for a notice becomes 0. Other values still leave it waiting. The header comments need to change to say that a notice has only button 0.

Tests should check several things. The notice is recorded with buttonCount 1, okText "OK" and an empty cancelText, and a null title and message come through as missing. press and pressNewest with index 1 fail, index 0 closes the notice, and two-button dialogs keep both buttons. A notice shown before install() is only logged, not recorded.